Batch jobs that handle archives on several threads use memory that grows with the size of the whole batch, not with the number of threads. A batch of a hundred thousand archives builds all of its per-archive state before any work starts. Because results are written in list order, one slow early archive lets later archives finish their work and hold their log lines, and files waiting for deletion, without limit. Memory use should stay bounded however many archives a batch has. Results must still be written in list order, and archives that share a path must still never run at the same time.

Today ArchivePool::run takes a prebuilt std::vector of Task. Each Task carries its own keys, an optional moreKeys callback, a work closure and a finish closure, so every caller builds one closure set per archive before the pool starts. Inside the pool there is also a vector of QStringList sized to the whole count, holding the keys of every archive ever taken up. Work runs on several threads. finish() runs strictly in list order, driven by whichever thread sees done[finished] become true. Nothing stops the workers from racing far past an archive that is still busy, and everything a caller keeps for those archives until finish stays in memory the whole time.

So there are two causes: state is created up front, and work can run arbitrarily far ahead of finish. I want the pool to ask for what it needs by index. run becomes run(count, batch, ...), where the batch has keys(i), work(i) and an optional finish(i). That lets callers create an archive's state only when keys(i) is called for it and drop it in finish(i). The unzip, generic pool and zip callers all move to this shape. Unzip makes its job in keys and frees it later. Zip resets a component once its last file is finished. Looking paths up through the host now happens during the run, so the lookups in keys and work take hostLock. I could have kept the vector of Task and only made the closures lighter, but that is still one object per archive for the whole batch.

To cap how far ahead work can go, the dispatch wait also requires next - finished < kAhead, with kAhead set to 256. That is a fixed window, so the held log lines and pending deletions cover at most that many archives. I prefer this to a memory-based limit, because the pool does not know what callers keep. The keys of running archives go into a QHash keyed by index. They are inserted once the keys are free and taken out when the work ends, so key storage is proportional to the archives in flight. The done vector of bools stays sized to count, which is cheap.

There is an edge case I must not miss. finished advances only inside the in-order finish loop, and a worker can now be blocked on the window condition. So every ++finished has to call notify_all, or a waiting worker could sleep forever. The final drain after the threads join runs finish for the archives up to next, in order, as before. The single-thread path calls keys, started, work and finish in sequence, with finish skipped when it is unset. The dispatching flag still serialises calls to keys, but keys runs outside the pool lock, alongside other archives' work and finish. That is why callers guard the host with hostLock.

Stop keeps its meaning: stopped or next >= count still ends the loop, and started(i) still fires only for archives actually taken up. The return count is unchanged in meaning. Callers resize their results to the number started.

A test should pin several things down. When archive 0's work blocks, no more than kAhead archives past the oldest unfinished one get started. Once archive 0 completes, the rest proceed, with no deadlock. finish is called exactly once per started archive, in list order. Two archives with the same key never work concurrently. A stop request mid-batch returns the right started count and still finishes everything that started.